Predictions that run over many days are slower than they need to be. With nodal corrections applied, the prediction walk starts again every day. Each restart recomputes the cosine and sine of every wave's rotation at every level, yet the wave speeds, the step and the level count are usually the same as on the day before. For long spans, or several months scanned at once, these trigonometric calls add up. The restarted walk should reuse work that has not changed, while its results stay exactly what they are today.

Today StartWalk does the following on every call. For each level from 0 to levels − 1 it takes delta = step·2^level and appends it to walk.turnSeconds. It then computes cos and sin of speed·delta for every wave into walk.turnCos and walk.turnSin, and appends TurnDrift(walk, delta). Nodal corrections carry the waves to each day, and only amplitudes and phases change in that step. The speeds stay the same, so the walk is rebuilt daily with identical speeds, step and levels, and the same n·levels pairs of trig calls are repeated.

I plan to move the rotation tables into a small value holding the speeds, step and levels they were built for, together with the seconds and the cos/sin tables. I will keep one copy as a thread_local in StartWalk and rebuild it only when the speed vector, the step or the level count differs from the stored one. The note beside the carried-day code says scans of several months may run side by side, each on its own thread, so a thread-local copy avoids any locking. Comparing the whole speed vector exactly is cheap next to the trig calls, and it cannot give a stale answer the way a stamp or a count check might. Levels starts at −1 in the empty cache, so the first call always builds. TurnDrift depends on walk.maxSpeed as well as on delta, so it stays per walk and is computed over the cached turnSeconds. The tables are copied into the walk rather than referenced, because each walk owns its vectors.

A test should check that two walks started with the same speeds give bit-identical turn tables and predictions. It should also check that a change of step, of levels, or of a single speed produces fresh tables, and that interleaving different wave sets on one thread never reuses the wrong tables.